When the own-rows submission is refused by the shop, the program today shows only a generic refusal. That happens even when the service states the reason, for instance that the system has too many rows or that the round is closed. A very large system is also posted to the shop, which will only turn it down. Players should be told the real reason, including the row limit, and an oversized system should not be sent at all. Otherwise people retry, or suspect their connection, when the cause is something they can fix or simply cannot change.

Right now SubmitOwnRows builds the XML and posts it whatever its size. A 200 reply whose status the parser marks as Refused always maps to SubmissionOutcome::Refused, and any non-ok HTTP status counts as a failed transfer. So the form shows the same refusal message for every code the service sends. A 413 from a service whose HTTP library rejects the body probably ends up in the communication-error path, which is misleading.

I'll add two outcomes, TooManyRows and RoundClosed. Before anything is built or posted, SubmitOwnRows checks doc.Rader.size() against kOwnRowsMaxRows. Anything strictly above the limit returns TooManyRows and sends nothing, which spares a pointless upload. I keep the 413 check in as well, placed after the status is recorded and before the generic !ok branch, because a limit on the server side could still be hit. For a Refused reply I map the parsed refusal code: kRefusalTooManyRows gives TooManyRows, kRefusalRoundClosed gives RoundClosed, and anything else stays Refused. The parser has to expose that code, and it should accept only an exact numeric code, so that "56" or "5x" do not count as 5. TfrmSSXml::SendClick needs a message for each new outcome, and the too-many-rows one should quote the limit with grouped digits.

The tests should pin down that codes 5 and 6 map to their outcomes, that 56 and 5x fall back to Refused, and that 413 means TooManyRows. They should also show that one row over the limit posts nothing, while a small system is still accepted and posted.